Function names and call text printed in profiles and traces can hold raw bytes from the image, the source map or character links. Those bytes, control characters included, currently reach the terminal unchanged or in mangled form. The wanted behaviour is that names appear escaped and long names shortened. Characters in call text should show as readable text, with anything that is not printable text shown as ?.

Today functionName returns the source map's name, or the name bytes copied from the code's name header, as they are. callText writes each character link byte on its own. It maps non-printable ASCII to ?, but it passes any byte with the high bit set, so broken or partial UTF-8 and control-like code points can reach the terminal. I want one definition of "shown as text" shared by both. A character counts as text if it is printable ASCII or a well-formed UTF-8 sequence that is not a C1 control, a direction mark or a line or paragraph separator. Names go through shownName: backslashes are doubled, other non-text bytes become \x escapes, and a name longer than the column limit keeps its head and tail around "...".

In callText I gather a run of characters before judging it, so multi-byte sequences are read as a whole. The loop limit then has to count the pending bytes as well. The header comments should state these rules. Tests should cover a split UTF-8 sequence at the end of a run becoming ?, direction marks becoming ?, and quotes and backslashes being escaped. They should also cover long names truncated without cutting a character in half.